Stop bits code 1 (one and a half) is shown as "1" in both serial dialogs. Pressing OK without changes keeps that code 1 in the project. OK should store what the user sees, which is the code for "1" (code 0). Code 1 should be rewritten and the document marked modified.

Today the system settings model remembers the panel entry's stored code in m_storedStopBits. On OK, StopBitsCodeOf hands that code back whenever the selected index is the one the stored code maps to. The SIO page does the same with stored.StopBits. The result is that a code 1 shown as "1" is written back as 1: the shown item and the stored value disagree, and the old value never gets cleaned up. I am dropping the preserve-on-no-change rule instead of special-casing code 1. With that rule gone, both dialogs simply use ValueAt or ValueOf on the selection, and StopBitsCodeOf and m_storedStopBits can go. Refill no longer tracks the stored code. StopBitsIndexOf still maps code 1 to the "1" item.

Test fixtures that seeded code 1 now use 0, so unchanged dialogs stay unmodified. Tests should pin three cases loaded from project files. For 01, the dialog shows "1", stores 0, and reports a modification. For 00, it shows "1" and is unchanged. For 02, it shows "2" and is unchanged. Both Commit and Apply need checking, plus a GUI check that OK marks the document modified.